The end-to-end drawing test for the screen only covers one way of presenting a frame. It moves the sprite between two places and checks the window each time, but it never changes the wait mode and never hands the screen to GDI, the way a dialog does. As a result, presenting after the vertical blank, presenting by flipping a chain, and the blit fallback used while GDI is shown all go unchecked against the convert-built reference image. The test should cover each of these paths without becoming much slower because of the extra frames.

Right now the test loops over two positions, (100, 80) and (420, 330). At each one it sets the sprite's position, renders a frame, pumps messages, reads the client pixels and compares them against Reference(x, y), or against the scaled canvas when scaling is active. Reference builds its image by shelling out to convert every time it is called. The wait mode is never touched, so whatever default the screen starts with is the only present path that gets exercised. FlipToGdi and LeaveGdi are never called either.

I want four steps: wait 0 at the first spot, wait 2 at the second, wait 1 back at the first, and wait 2 again at the second with GDI shown. That covers presenting at once, after the vertical blank, and by flipping, plus the blit that should happen instead of a flip while a dialog is up. Each step calls screen.SetWaitMode and gets a SCOPED_TRACE naming the mode, so a failure says which path broke. For the GDI step I wrap the frame between FlipToGdi and LeaveGdi. Their expected return depends on the setup. Without a primary there is nothing to hand over, so they return 1. The exception is a driver without hardware (mode.noHardware), which answers 0 straight away. The expected value has to be computed before the calls, and it must not be a fixed 0.

The places now repeat, so calling convert once per step would double the external process work for no benefit. I'll memoise on the (x, y) pair in a std::map member. Reference looks up the entry and fills it from a new Compose helper only when it is empty. A convert result is never empty in practice, so checking for an empty vector is enough to mean "not made yet". It returns a copy, which matches the old return type. I need to include <map>.

What the test should pin down: every wait mode produces exactly the reference composition at the sprite's current spot. The GDI handover returns the expected code on both entering and leaving. The host window still shows the same pixels as the client (ExpectHostShows) on every step, including the one where a blit replaces the flip.